When the time budget is very short, or the search thread is briefly kept off the CPU, the engine can stop partway through its first iteration. It then plays a move it never compared with the others, and it may write that partial score into the learn file. A timed search should play only a move that was compared with every other root move. Partial first-iteration scores should never be learned.

Today the clock check in TestClock counts a positive budget as spent once the threshold has passed and BestMove is non-zero. That means one scored root move is enough to stop. In FillResult, learnable depends only on the result not being weakened and on the root-move restriction, so a search stopped in its first iteration still counts as learnable. Waiting on BestMove is the root of both problems: it shows that something was scored, not that the root moves were compared. I add a thread-local CompletedDepth, reset to 0 in ResetThreadState. Deepen sets it to d after DrainLineQueue, but only when StopFlag is clear. TestClock then waits on CompletedDepth instead of BestMove, and learnable also requires it to be non-zero. Reusing IterationDepth would not work, because it marks the iteration under way, not a finished one.

With no budget, the first reading still stops at once, and that path has to keep working. The clock test should check budgets of 750 and 1. For each, it should confirm that a scored BestMove alone does not stop the search and that a completed first iteration does. The no-budget case should also clear CompletedDepth.